A snapshot launch can capture only one picture, so a timed sequence of frames cannot be produced. A series option should write a run of pictures at a chosen rate from the sky clock, then exit. The process should count as successful only when every picture was written, so scripted and batch captures can rely on the exit code.

Today `afterFrame` serves one snapshot only. It counts presented frames, waits while `processState().forceRedraw` asks for more (up to 400 frames), then calls `writeSnapshot` and shuts down. `wroteSnapshot` just reports `snapshotWritten_`. There is nothing that captures several frames in order. I want a series object, held in the application and built only when both a frame count and a snapshot path are given. It owns the pacing and the file naming for each frame. `wroteSnapshot` then asks the series whether it is `complete()`, so the entry point's exit code covers a series the same way it covers a single picture.

The series needs a way to write whatever frame was just drawn to a given path and to learn whether that worked. So I am adding `saveFrameTo`, which returns false when no PNG could be written. A failed frame must not count as done. Waiting on `forceRedraw` is also the wrong test: the HUD's animations may request frames forever while the clock stands still. "Still pending" should instead mean that the terrain still has textures to build, with `forceRedraw` as the fallback when there is no globe view or no terrain renderer. A test should check three things: a series with a frame that fails to save leaves `wroteSnapshot` false and the exit code 1; a complete series shuts down; and a single snapshot still gives up after 400 frames.